Saving a file through the temporary-and-rename path only asks whether the file's owner may write it. A player whose folder is writable can therefore replace a file that belongs to someone else and that they could never open for writing, such as a root-owned options file with mode 644 or 640; the replacement then becomes theirs. In the other direction, when root saves a player's file it comes back owned by root. A save should leave alone any file this process may not write, and a replaced file should keep its owner and group wherever the process is allowed to give them.

Today `replaceFile` stats the target and refuses only when the owner's write bit, `S_IWUSR`, is clear, reporting `protectedFile`. Otherwise it writes a temporary beside the file, gives it the old permission bits with `fchmod`, and renames it into place. A rename needs write permission on the folder, not on the file. So a user who can write the folder but not the file still gets the file replaced. The new file is created by this process, so it also takes this process's owner, whoever owned the old one. Root runs into the same thing from the other side: a player's save written by root stops belonging to the player.

I'll keep the owner-bit test as it is. It is the one that stops even root, who passes any access check, from writing over a file its owner marked 444. When that bit is set, I'll add a second question: may this process, as its effective user and groups, write the file? `faccessat` with `W_OK` and `AT_EACCESS` answers that. I prefer it to working out the mode bits by hand against uid, gid and supplementary groups, because the kernel applies its own rules, ACLs included. `EACCES` and `EPERM` mean no, and the file goes down the existing protected path with the same message. Any other error goes through `failed` instead of being treated as permission, because it is a different problem.

To keep the owner, I'll `fchown` the temporary to the old uid and gid before the `fchmod`. Order matters: chown can clear set-id bits, so the mode has to be set after it. An unprivileged process usually may not give a file away, so when the full chown fails I'll try changing only the group. If that fails as well, the file stays this process's, and that is not an error, because the content is what the caller asked for. One result follows: when a player writes a root-owned file that the player's group may write, the file ends up the player's, with the player's group and the old mode.

The header comment for `replaceFile` and the comment on `protectedFile` both describe refusal in terms of the owner alone. Both need to say that this process's own permission counts too, and the header should mention that owner and group are kept where possible.

The test needs root, to hand files to another user, and it needs a second identity. I'll use `nobody` and skip if the test isn't running as root or that user doesn't exist. Each case that runs as the player forks a child. The child drops supplementary groups, then the gid, then the uid, calls `replaceFile`, and reports written, not written, or protected through its exit code. A distinct exit code means the switch itself failed, and the test skips rather than fails in that case. The folder is made 0777 so that folder permission never decides the outcome.

The cases should pin down the following. Root-owned files at 644 and 640 are refused as protected for the player and come through unchanged. The player's own file, a root-owned file the player's group may write, and a file everyone may write are all replaced and end up the player's. A player's file saved by root stays the player's. Every case should also check that the mode is exactly what it was and that only the file remains in the folder, with no temporary left behind.